While a large book's transactions table is read on a background worker, the program's own writes stall. Each read transaction covers up to a few thousand rows, so a save or edit made in the window can wait for a whole slice. On a busy machine the background read also competes with the window for the processor, and the interface feels sluggish. Writes from the window should go ahead almost at once, even while a long read is under way. The window's own work should come before the background read when processors are scarce.

Today TransactionsSliceReader reads the table on its worker in slices of SliceRows rows. Each slice is its own read transaction and picks up after the last rowid of the one before. The loop stops once a slice returns fewer than SliceRows rows. A writer on another connection of the same program has to wait until the current slice's statement is reset and lets go of the file, and that can be a whole slice. The worker thread also runs at the same priority as the window's threads.

The cause of the stall is that the reader cannot tell when someone is waiting. Connection now counts every wait for a held file through its busy handler and exposes the count as Connection::fileWaits(). I can read that counter before each slice and check it after every row. Once it moves, I stop stepping, and the next loop turn resets the statement, which releases the read transaction. The loop has to carry on after an early end, so it continues when it either yielded or got a full slice. The resume point stays correct because `after` is updated for every row already handed to m_row before the check. I prefer this to shrinking SliceRows: smaller slices would tax every read, including the ones nobody is waiting on. Writers in other programs do not move the counter, so they still wait at most one slice.

For priority, the worker sets its own nice value to WorkerNice = 10 at the start of its thread, on Linux only. I use setpriority on the thread id from syscall(SYS_gettid), because setpriority with PRIO_PROCESS given a thread id affects just that thread on Linux. It may fail inside a sandbox, and I ignore the result, since the read is still correct at normal priority.

There are edge cases. The counter is global, so waits by any connection, including a waiter unrelated to this reader, also cut the slice short. That costs only an extra reset. A wait counted between the snapshot and the first step is caught after the first row. If the slice's final row coincides with a yield, the loop simply runs one more, probably empty, slice. A test should hold a long read on the worker while the owner writes. It should check that the write finishes well within one slice's time and that every row is still delivered exactly once, in rowid order, across the yields.